When an element data file under the atomdef folder exists but cannot be read, the program silently treats it as empty, and the history or isotope text just comes up blank. That covers a folder or FIFO in its place, or a file past the size or line limit. The user should get the same read-error box as for other refused data files. A file that is simply missing should stay quiet.

ReadPieces resolves the name through MapDataPath and calls ReadListFileLines. It then turns any failure into an empty vector with value_or. The error code is thrown away, so a missing file and an unreadable one look the same, and nothing reaches the refused-read listener that shows the boxes. NoteRefusedRead is no use here, because it only passes on the two link-rule refusals. I'll add NoteUnreadDataFile to the refused_read module. It forwards any nonzero reason except ENOENT, so absence still counts as "no file" and the fallback doesn't change. ReadPieces will call the overload that takes kAllPieces and an error out-parameter, report the error, and still return the empty vector on failure.

The box text needs a case for size and line limits. RefusedReadsText should prefer ListReadLimitMessage for a single read and fall back to ReadErrorMessage. The reader header comment should mention the reporting. A shell test should put a folder where a history file belongs and check that a read-error box appears. It should also check that a missing file produces no box. AnswerBoxesTenTimes moves up into ShellProgramTest so other fixtures can use it.